Some DBC files, as common tools write them for J1939, give signals and messages long names through the attributes "SystemSignalLongSymbol" and "SystemMessageLongSymbol". Once a signal is renamed this way, later statements that name it by its SG_ symbol (VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_, BA_ "SPN") no longer find it, and lookup by the old symbol fails. Both the symbol and the long name should find the signal. The message's long name should be shown and written back out.

Today TDBCMessage::index hashes the first detail of each `name` under that name, and find treats a hit whose detail has since been renamed as stale. It rebuilds the whole index, and if that fails it falls back to a linear scan that also caches the hit. The long-name attribute overwrites `name`, so the SG_ symbol is lost. Every later statement that refers to the signal by that symbol gets nothing back. The existing test even asserts that "T" is no longer found after "LongName" is given. I want a stable key. Each detail keeps `symbol` as the SG_ line writes it, and the index keys on that, falling back to `name` when no symbol was recorded. Symbols never change after parsing, so the stale-entry and rebuild handling can go. find checks the hash first. If that misses, it scans for a matching shown name, without caching, because a name can still change.

Messages need the same `symbol`. BA_ with a BO_ target needs its own AST node that sets the message's long name and dumps back as a BO_ attribute. A test should give long names in J1939 style and check that VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_ and the SPN attribute all land on the right signal. It should also check that lookup works by both symbol and long name, and that the message's long name shows up in the dump.